Our reference-counted handle converts to and from raw pointers silently, so a call site never shows whether it hands over ownership or only lends an object. We want borrowing to be explicit: functions that only look at an object should take it as a plain pointer, and turning a raw pointer into an owning handle should be something a reader can see. The attributed string tests still pass handles straight into these calls. They need to build and pass under the stricter rules, and keep checking exactly the same behaviour as before.

Right now the attributed string tests hold every object in an `auto` variable. That variable is a `Ref` from `platform::make`, `mutableString`, `immutableString`, `threeRuns`, `copy`, `mutableCopy` or `attributedSubstringFromRange`. The tests pass it straight into calls that only read it: the local `starts` helper, `isEqual`, `isEqualToAttributedString`, `setAttributedString`, `replaceCharactersInRange`, `insertAttributedString` and `appendAttributedString`. This compiles only because `Ref` converts implicitly. Once the handle no longer does that, and these methods take a raw borrowed pointer, every one of those calls breaks.

The fix at each call site is to lend the object with `.get()`. I could add overloads that take a `Ref`, or keep a conversion operator for tests only. Both would bring back the very ambiguity we want gone, and the other test suites are moving to `.get()` too. That includes the font, text layout, random-edit and `ZFont` tests. The object stays owned by the local `Ref`, which outlives every call, so the callee never needs to take a reference for it.

Temporaries need a closer look. `replaceCharactersInRange(Range{3, 3}, immutableString("XY", {{"A", 1}}).get())` lends a pointer into a `Ref` temporary. That temporary lives until the end of the full expression, so the pointer is valid for the whole call. The same holds for the `appendAttributedString` and `insertAttributedString` calls on fresh immutable strings. It would only be a problem if the callee kept the pointer past the call. `setAttributedString` is the case to confirm: the test adds an attribute to `s` later and expects `target` not to change, so the method must copy the runs, not keep the pointer. That expectation stays as it is.

Self-insertion is the other edge case. `s->insertAttributedString(s.get(), 8)` lends the receiver to itself. Before, the implicit conversion might have produced a second `Ref` and kept the source alive and separate from the edit. With a bare pointer, `insertAttributedString` has to read its source before it changes the runs it is reading from. The test expects "__abcXYg__abcXYg" with runs starting at 0, 4, 7, 8, 12 and 15. I keep that exact assertion so a reading-while-writing bug would show up here. I still need to check that the implementation takes a snapshot first.

The string path also stays as it is: `replaceCharactersInRange(Range{0, 0}, "__")` with a plain literal. That overload takes text, not an attributed string, so it needs no `.get()`. The local `starts` helper probably has to accept a plain pointer to `ZAttributedString`, or a const one, rather than a handle. Its body just walks runs, so nothing else there should change. In the archive round-trip test, `objectAs` still returns a handle, so `decoded` and `immutable` get the same treatment. The `dynamic_cast` checks already used `.get()` and stay as they are.

None of the expected values change. The run starts, attribute lookups, descriptions and equality results are the same numbers and strings as before. So the suite itself pins down that making ownership explicit changes no behaviour. If any assertion moves, the API change has broken something, usually aliasing or an object outliving its owner. That is the signal I want. Compiling with the implicit conversions gone is the first check, and an unchanged pass is the second.